A tab opened from an agent click's popup carries nothing that ties it back to the tab, action and grant it came from. createTab accepts an `agentPopup` argument but only leaves a placeholder comment for it. It should check that proof, refuse bad proofs with an error code, and record the popup's origin on the new tab. A closed browser should also drop its stale screenshot reference.

Today createTab activates the profile, checks the URL with passesBrowserUrlRule, and then creates the tab. The place where the popup proof belongs holds only a comment. Agent control now exists on the controller (grants, popup reporting, agentChildren and agentAdoptChild), so a child tab has to remember its parent tab, action id, control id, grant epoch and expiry. I check the proof with checkAgentPopupProof before the tab id is minted. A rejected proof then fails with no half-made tab and no saved session. The check fills a scratch TabRecord, and I move its popup fields into the real record afterwards, so the check never touches the tab map. With no `agentPopup` key, the scratch record keeps its defaults.

In browserClosed I clear screenshotRef alongside the other teardown. This matches how update clears it on a new navigation, since a screenshot of a browser that is gone describes nothing. Tests should pin down three things: a bad proof returns its error and creates no tab, a good proof carries all five fields, and a missing proof creates a plain tab.